The number-entry dialog still looks up its strings by raw numeric index: Text(5) for the Cancel button, and Text(11) and Text(12) for the out-of-range warning. It also includes the message box and up-down headers from their old app/ and editor/ locations. The dialog should use named message identifiers and the current header locations, so its text stays correct when message tables change and it builds against the reorganised layout.

Today TFormEditNumber passes bare integers to Text(): 5 for the Cancel caption, and 11 and 12 for the body and title of the warning that m_OKButtonClick shows when the entry, compared as unsigned, falls below m_Min or above m_Max. Nothing at the call site says what those numbers mean, and a renumbered table would silently show the wrong text. The other editor dialogs are moving to the Msg names from language/Messages.h, such as Msg::Cancel, Msg::ValueOutOfRange and Msg::ValueOutOfRangeTitle. So I'll include that header and use the names here too, keeping the same body/title order. The message box and up-down control now live under desktop/, so both includes change to desktop/Messagebox.h and desktop/Updown.h.

I'm not touching behaviour. The unsigned comparison stays as it is, so a negative entry is still out of range whatever the minimum. The warning still shows as Warning with an Ok button, and accept() still runs on both paths. The only layout change is wrapping the longer Show call. I should check that each Msg name maps to the index it replaces: Cancel to 5, ValueOutOfRange to 11, ValueOutOfRangeTitle to 12. A test should enter a value outside [min, max], and a negative one, then check that the warning has the expected title and body and that *m_Value is left unchanged. It should also check the Cancel button caption.